Hiding a page that holds an InteractiveSurface can go wrong. The leave event Qt sends during the hide makes the surface swap or delete its graphics effect while the hide is still walking the surface's children. The disabled fade and the hover shadow should keep looking as they do now, without this hazard.

Today updateEffect switches between two effect objects. A disabled surface gets a QGraphicsOpacityEffect. An enabled one gets a QGraphicsDropShadowEffect when shadowOpacity is above zero, and setGraphicsEffect(nullptr) otherwise. Each switch deletes the old effect. updateEffect runs from the leave event Qt delivers while hiding the page, and that hide is iterating the surface's children, the effect among them. Deleting a child in the middle of that walk is the problem.

My plan is one effect per surface, an Effect subclass of QGraphicsDropShadowEffect kept in m_effect. It is created once and afterwards only adjusted, never replaced or removed. When its faded opacity is below 1 it grabs the source pixmap and draws it at reduced painter opacity instead of drawing the shadow, so fade and shadow still never appear together. The pixmap is needed because the widget draws straight onto the device, past the painter's opacity. Toggling the effect's enabled flag stands in for removing it. The header needs the Effect forward declaration and m_effect. I also want a drawnOpacity() accessor so tests can check the fade without looking for a QGraphicsOpacityEffect, and existing tests that do look for one probably need a look. A test should disable a surface and check drawnOpacity, then hover it and check the shadow, all while the same effect object stays in place.